Paired remote devices can send commands to the operator window, but the published display state does not tell them which commands are currently possible or what phase the game is in. Views and remotes should see which buttons are enabled, including the tournament window's score buttons and "Nächstes Spiel".

Right now VelorandWindow::displayState() fills in the labels, the entry-field texts and the notice, but not which buttons are enabled. showMatch() takes the match, the next game and the countdown and then publishes. A remote cannot tell whether Start, Pause or Reset would do anything. It also cannot tell "ended" (time run out, only Stopp left) from "running". The clock window's own buttons are the truth for start, pause and reset, so I read cmdStart, cmdPause and cmdReset->isEnabled() straight into the state when displayState() builds it. The score and next flags belong to the tournament window, which the clock window does not own. I keep those in a member, m_enabled, set them through showMatch(), and copy them in before the button reads overwrite the clock fields.

TournamentWindow::refresh() has to pass editable and cmdNaechstesSpiel->isEnabled(), and the existing test's showMatch call needs the two extra arguments. phase() builds on these flags. A test should pin down "ready" versus "idle" through Start's enabled state, and "ended" through Pause being disabled while the game is running.